The command-line host's memcheck coverage is split across two tests, and each one starts the host under Valgrind, which is slow. One test does a scan to PDF with a progress-reported upload. The other walks through the failures a user meets and ends with a pasted PDF upload. Between them they cover much of the same path twice. I want a single memcheck run that covers a scan, those failures, and a PDF upload with its progress shown. It should still check exit status, stderr, the progress lines and the full output, so coverage stays the same while the suite gets faster.

There are two tests in ValgrindCliTest. ScanToPdfAndUploadIsClean sets FilePath, picks the test device at resolution 75, turns on SaveAsPDF, calls StartScan, and uploads to a local FtpServer with --progress. It then checks the ScanComplete line, a "Progress: 255/size" line, the final "Progress: size/size" just before "UploadFile: " and an empty reply, and that the server's copy matches the local scanx.pdf. TheFailuresAUserMeetsAreClean runs a long single command: bad credentials, a missing folder, a refused connection, a jammed feeder, a truncated bitmap, and finally a PDF paste that works and is uploaded. Each test launches the whole host under memcheck. That launch is the costly part, and the two runs overlap heavily, since both end with the PDF pipeline and an FTP upload.

I'll fold the first test into the second. Its distinctive parts are the progress reporting and the PDF upload, and the failure run already ends with a PDF upload. So I only need to put --progress before that last UploadFile call and assert on the progress lines there. The size is taken from dir / "scanx.pdf" after the run, because the pasted PNG lands in the same scanx.pdf name under SaveAsPDF. The two progress assertions carry over unchanged: a 255-byte step and the completed size/size followed directly by "UploadFile: ". The merged test gets the name AScanTheFailuresAUserMeetsAndAPdfUploadAreClean, and the file's opening comment is reworded to match.

The catch is the exact-match check on stdout. It compares the whole output, after replacing "after N ms", against a fixed transcript. With --progress turned on, a variable number of Progress lines appear in the middle. Their count depends on the PDF size, so I can't write them into the expected string. I'll strip every line matching "Progress: [0-9/]+\n" first, then apply the existing millisecond replacement to the result. That keeps the transcript check strict about everything else. The progress content itself is still pinned by the two find assertions, which run on the raw output.

I considered keeping the device scan's PDF path separately and dropping only the duplicate upload. But the point is one Valgrind launch, and the merged run still starts with a scan that reports ScanComplete for scanx.jpg. The first scan goes to JPEG rather than PDF, so the PDF writer is now exercised through the paste path rather than a device scan. I think that's fine for memory checking, but it's worth a glance. The removed test also compared the server's uploaded scanx.pdf byte-for-byte with the local file. I need to check whether the merged test already compares the server copy with the local PDF. If it doesn't, I should carry that comparison over rather than lose it.

The test should pin down a zero exit code and the single jammed-feeder line on stderr. It should also pin both progress milestones tied to the real PDF size, and the exact transcript once progress lines and timings are normalised. Memcheck itself reports any invalid access or leak across the whole combined run.